When the window is moved to a monitor with a different DPI, the controls and fonts should follow the new scale. Today the layout is only known to be right at the DPI the window starts with. After a per-monitor DPI change, the client area, every control's position, and the control font should match their twips layout at the new DPI. Otherwise the form looks misplaced or wrongly sized on mixed-DPI setups.

An existing test already checks that each control sits at its twips position at the window's own DPI. Whether the window handles WM_DPICHANGED still needs a look. If it ignores the message, or only takes the suggested rectangle, controls probably keep their old pixel positions and the font keeps its old height. The fix is to handle the message: record the new DPI, resize the window so the client area is kClientWidthTwips wide at that DPI, recompute every control from its twips layout, and recreate the font for the new DPI. I would rather derive all of this from the twips layout than scale the current pixel rectangles by the DPI ratio. Scaling pixels piles up rounding with each move, while recomputing from twips gives exactly the same result as starting at that DPI.

To test it, I send WM_DPICHANGED at 144 with a suggested rectangle and check that dpi() reports 144. I check only the client width, because the test screen may be too short for the full height at 144, so the system can clip it. For each entry in WindowLayout(), the test checks left and bottom against Px of the twips values at 144. It also checks that Option1's font height is −MulDiv(900, 144, 7200).